When a combo's list grid is placed on a form being designed, changing its column or row count does not resize it: sizing only works while the list is dropped from an owner grid. The designer should see the grid's size follow its columns and rows, in place.

Today UpdateDropDownSize returns early unless comboGrid_ and ownerGrid_ are both set and the drop-down size lock is free. Past that, it only acts when the owner grid has a dropped combo whose ComboGrid is this grid and a drop-down form exists. A list grid shown on a designed form has neither, so nothing happens. I want a separate predicate for the design case: a combo grid that is Visible, has a parent that is also Visible, is designing, and whose drop-down sizing is unlocked. In that case I size the grid where it sits. I call CalcDropDownSize with the columns and with rows clamped to at least 1. I hold the update lock while doing it, and I call SetBounds with the current Left and Top only when the width or height actually changes. That avoids redundant layout.

I keep the design branch below the existing early return. So it still needs an owner grid, and a held lock still suppresses sizing. The dropped-combo path stays as it is. A test should change rows or columns on a visible designed combo grid and check the new Width and Height while Left and Top are unchanged. It should also check that zero rows sizes the grid as one row, and that a hidden parent or a held lock leaves the bounds alone.